When the preferences file is damaged, is a folder or FIFO, or cannot be read, the hosts can only say that reading or writing failed. A FIFO at that name could even hang a read. Users need a short, specific message. A damaged file should be kept aside before anything overwrites it, so their old settings are not silently lost.

This header declares Config2Save and Save2Config. They report only a Boolean: false for nil arguments, a short block, or a record of the wrong size or version. Nothing tells a host what actually sits at the preferences path. Is there no file, a valid record, a resource file with no record, a damaged file, or something that is not a regular file? For the settings tool I want to decide before WithPreferencesFile opens anything. So I'm declaring a small state enum and an inspector that returns both the state and a few words of detail. The detail is what the hosts put in their messages, for example "a FIFO" or the reason a file is unreadable.

Two helpers go with the inspector. PrefsFilePath gives the file's path in the Preferences folder, or "" when there is no folder. KeepDamagedPrefs copies the file beside itself as NAME.damaged-YYYYMMDD-HHMMSS. It should treat an existing copy with the same bytes as already kept, so that calling it twice, once for a notice and once in show mode, does not leave duplicates. It returns "" on failure so the caller can refuse to go on.

The declarations use std::string, so the header needs <string>. Tests should pin down a few cases. A FIFO at the path must give kPrefsNotAFile without blocking, and a read or save must neither block on it nor replace it. Saves killed partway through must leave the old record or the new one, never a mix.